The replay-in-progress flag is a free global that tests and the save loader assign directly. It sits beside the sound state, volumes and sound table, which are also loose globals. These should be grouped behind one owner so that setting replay and volumes goes through a single place.

Right now `replayingSave` is a bare integer. `RestoreMission` and tests such as the timed-message test set it to 1 and 0, and readers like `UpdateVitals`, `OverheadObject::Show`, `SetUpWound` and `CreateEvacHelicopter` test it directly. The neighbouring sound globals (`effectsVolume`, `musicVolume`, `soundTable`) are loose in the same way. I'm moving all of these into a state object reached through `Sounds()`. Writes then go through `SetReplayingSave(bool)`, `SetEffectsVolume` and `SetMusicVolume`, so no caller keeps a mutable global of its own, and reads become `Sounds().replayingSave`.

Using a setter with a bool rather than a writable field makes writers state intent, and it lets the owner react later if needed. Every writer and reader has to be updated together, including tests, because the old global disappears. In this test the semantics stay the same. Showing a message while replaying leaves `framesLeft` at 0 and `x` at 64, and turning replay back off restores normal behaviour. The assertions stay as they are, since they pin down that the setter toggles exactly what the raw assignment did.